In the data transfer dialog, the Open button on the PC file list can open the wrong entry, or nothing. This happens when the highlighted selection differs from the list's current item, for example after the selection is set from code. Open should act on the entry the user sees selected, so that a limit file chosen there opens in its editor.

Right now the Open button's handler takes m_pc->currentItem() and passes its text to OpenPcEntry. In a QTreeWidget the current item and the selection are separate. Selecting entries from code, probably through SelectPc, may leave the current item on some other row or null. Open then ignores what is highlighted. Double-click is not affected because it gets the item directly. I keep the current item when it belongs to the selection, which keeps the usual "current one among several selected" behaviour. If it does not, I fall back to the first selected item. With no selection I still use the current item as before. I could instead make the selecting code also set the current item. But fixing Open covers every path that changes the selection.

The test should open the dialog on the PC tab and point it at a temp folder holding a .QLM file. It then selects that file through SelectPc and clicks the "O" button. The check is that a LimitEditor opens titled "Limit Lines - MASK.QLM".